When an alarm's time passes without it ringing (the device was off, or the schedule was rebuilt late), nothing tells the user. The main window keeps showing the next alarm as if all were well. No desktop notification appears. A one-time alarm that the rebuild has switched off still looks on in the list. The user should learn of missed alarms: the window's status line should say so until the user taps it, and the desktop should be notified once per missed alarm. The command-line list, in text and JSON, should include them. Otherwise a missed wake-up goes unnoticed.

The main dialog's UpdateClockAndStatus only looks at NextAlarm(). It shows either the "next alarm" text or the "no active alarm" text. The dialog registers a systemAlarmRefresh hook with the Scheduler. It has no way to hear that a rebuild recorded missed alarms. MissedAlarms already keeps a store with seen and told flags, but nothing in the window reads it. Its MarkSeen takes only an upper id, so I change it to take an id plus an olderToo flag.

I add a missedRecorded hook to the ScheduleServices the dialog sets. The rebuild that records a miss may be in the middle of a command that still holds Alarm pointers, so reloading the list right there is risky. I queue ReloadAlarms and UpdateClockAndStatus with a zero-delay single shot on the dialog instead. That way the list re-reads the store, and any one-time alarms the rebuild switched off show as off, after that command finishes. The hook also calls MissedAlarms::TellDesktop, and the destructor clears missedRecorded next to systemAlarmRefresh. TellDesktop posts untold entries oldest first and marks each accepted one as told. It stops at the first failure and leaves the rest for a later start. The app also calls it on a Reinit and after the language is loaded at start-up.

For the status line, MissedAlarms::StatusText over the unseen list wins whenever it is non-empty. Otherwise the old text stays. A tap is caught in a new mousePressEvent. If the press lands inside statusLabel_'s geometry and unseen entries exist, I mark the newest one seen with olderToo set, refresh, and consume the event. Because the list comes newest first, that clears all of them. Any other press goes to QDialog. Edge cases: a tap when nothing is unseen must fall through unchanged. An empty store read gives an empty list, so the normal status shows.

The tool's list command gains a "missed" array in JSON, through a new AlarmReport::Json overload. The text output gets a MissedTable of unseen entries, printed only when non-empty. The README's JSON field list probably needs updating to match. Tests should pin down four things: the status text prefers missed over next; a status-line tap marks all unseen entries seen and restores the next-alarm text; TellDesktop marks only the entries the desktop accepted; and the list JSON carries the missed fields, including late_seconds.